The receive benchmark has no way to measure what the script window's session recording costs while data is arriving. Recording a session (a command sent, then the incoming feed as its answer) adds work on the receive path, and we can't currently tell whether it keeps up at the paced rates. I want an opt-in mode in which each paced feed also runs with a recording active, printed right next to its plain counterpart so the two can be compared directly. Default runs must stay as they are.

Today the benchmark builds a list of Feed entries, each with a name, the bytes, a rate and an optional baud, and drops the ones excluded by --only or by a paced-seconds value of zero. It then calls runConsole for each feed on every run. runConsole creates a window, sets the baud on the combo if one is given, opens it, and measures how the console and receive log handle the feed. No recording is ever started, so the recorder's cost under load goes unmeasured.

I plan to add an opt-in command-line flag, --record, and a per-feed boolean record that defaults to false. A copy of a feed should differ only in its name and that boolean, so the comparison measures recording and nothing else. After the filtering step, when the flag is set, I insert a copy immediately after each paced feed with record set to true. That way the output shows the two lines next to each other instead of grouping every recording run at the end. The copy only goes in when feeds[i].rate equals pacedRate and the feed is not already a recording copy. This check matters because inserting at i+1 means the loop reaches the copy on the next step, and the !record test stops it from copying the copy again. The condition also limits the copies to the paced feeds, which is what the task asks for. A feed at some other rate, such as the 3 Mbaud one, would probably be left out. I still need to check which feeds actually use pacedRate.

The copies need names. The printed name column is probably fixed-width, so I keep the labels short: "lined, recording" when the original name contains "lined", otherwise "no breaks, rec.". I still need to check that the other paced feed really is the no-breaks one. Doing the insertion after erase_if means --only and a zero paced-seconds value filter the originals first, and no copy appears for a feed that was filtered out. The results vector is indexed in parallel with feeds, so it has to be sized after this expansion. It probably already is, because it is built later.

For the recording itself, runConsole gains a record parameter with a default of false, so existing calls keep their behaviour. After win.open() it calls a small helper. The helper finds the ScriptTools child by object name, asks for its scriptWindow, calls startRecording, and then sends "AT" through console().SendCommandLine, so the feed that follows is recorded as the answer to a command. That matches how a user records a session in practice. Starting the recording after open() and before the feed loop keeps the setup out of the timing.

The lookup assumes a child named "ScriptTools" exists and dereferences it without a check. I'm relying on the main window always creating one. That needs a quick look, and so does the fact that sending AT on an open port doesn't disturb the exactness check on the received bytes. If the sent command were echoed into the receive log, the "exact" comparison could fail, so this is worth confirming on a run. The usage comment at the top also needs the new flag.

To test this, a run with --record --only lined should print pairs of lines, the plain one and then "lined, recording", on every run. Without the flag the feed list and the output should stay exactly as before. The recording runs should still report exact reception.